Several failing database and logging routines each record their failure by hand. Each one beeps, then sets the pending error code, the Oracle error number, the description and the function name, and most then return -1. The same block is copied into the connect path, the select decoding failure, the log-file write failure and a shared fail helper. The copies can drift apart, for example in the beep, in the order of the fields, or by leaving out the error number. I want one shared way to record a pending failure that every module uses. The reported state must stay exactly the same as it is today.

Right now `fail` in this file, both failure branches of `LIB_DB_Connect`, `decodeFailure` in the select code and `LogWriteFailed` in the logging code all repeat the same steps. They call `PlatformBeep()`, then set `g_lngErrCode`, `g_lngErrNo`, `g_strErrDesc` and `g_strErrFunc`. All of them except `fail` then return -1. The only differences are where the error number comes from and whether -1 is returned. `LIB_DB_OraErrNo()` supplies it in `fail` and `decodeFailure`. The connect path passes `errNo` or the stored `s_probeErrNo`. The log path passes the caller's number. So the shared piece should take the error number as an argument instead of reading it itself.

I will write one routine in this file that takes the code, the error number, the description and the function name, beeps, sets the four globals and returns -1. It is declared in the shared header next to `LIB_ClearError` so that the other modules can reach it. Returning -1 lets the failing branches shrink to a single `return` statement. `fail` returns void and can simply ignore the value. I could have made `fail` itself public, but it always reads `LIB_DB_OraErrNo()`, which would be wrong for the connect and log paths. A few details need care. `decodeFailure` reads `LIB_DB_OraErrNo()` before the globals are set, because arguments are evaluated first, which is earlier than in its old order, where it was read after the other three globals were set. On the connect failure the old database still stays in place, because the early return comes before the swap. The probe branch still reports `s_probeErrNo` and `s_probeError`.

Tests should check several things. A failed connect leaves code 1001, the error number and text from the connection attempt, and the function name "LIB_DB_Connect", and returns -1. A probe failure reports the probe's error number and text. A decode failure gives code 1003 with the function name "LIB_DB_Select". A log write failure gives code 1007 with the number that was passed in.